The scan benchmark only measures ScanInstalled with no logger attached. In the field the program often runs with its logger at INF writing text lines to a file, and that logger flushes after every line by default. So we do not know what logging costs per entry. It could easily swamp the goal of ScanInstalled staying within 1.30 of raw enumeration. I want the benchmark to also report the scan with the logger writing to a file, both with the default flushing and with flushing turned off. Its own cleanup must still remove everything it made.

Today the benchmark does three things. It generates uninstall entries under a bench key with one install folder each, discards a warm-up round, and then times five figures per round: raw enumeration, ScanInstalled, ScanInstalled plus FindExeVersion, the exe version search alone, and the exe floor. It prints min, median and max per entry and some ratios, then deletes the trees and the folder. No logger is ever set, so the scan's logging calls go nowhere. That leaves the cost of the one "QueryValues" line the scan writes per entry unmeasured. Most of that cost is probably the flush after each line rather than the formatting.

I want the logger configured the way the program configures it, not poked into a special state. So I write its settings into the registry and call CLog::Configure on that key. Each case gets its own subkey under benchKey, "\Log" and "\LogNoFlush". Each subkey sets LOG_VAL_LEVEL to LOG_INF, LOG_VAL_TO_FILE to 1, and LOG_VAL_FILE to a file inside folderBase. It also sets LOG_VAL_NO_ENCRYPT to the text switch so the lines are plain text like a readable log, and LOG_VAL_NO_FLUSH to 0 or 1. I keep two separate CLog objects. That way each keeps its file open for the whole run, and I can switch between them with SetAppLog around each timed lambda without reopening anything. After both logged scans I call SetAppLog(nullptr), so the exe figures that follow stay unlogged and comparable with earlier results.

Each logged scan fills a local CSoftwareList inside the lambda rather than the shared list. This keeps the listed and versions-found counts and the exe step exactly as they are now. It does mean constructing and destroying the list falls inside the timing, the same as it would for a real scan. I add two SFigures, "ScanInstalled, log at INF" and "the same, no flush", and push their seconds with the others so the warm-up discard and the statistics treat them alike. I print them in the table and add one ratio line against raw enumeration with the no-flush ratio beside it. The existing 1.30 goal still applies only to the unlogged scan.

Cleanup needs care. The log files live in folderBase, and DeleteFolder cannot remove a file the logger still holds open. Before deleting, I configure both loggers from a key that does not exist. As far as I understand CLog, that turns file output off and closes the file, but I need to confirm it. The config subkeys sit under benchKey, so they are probably removed along with the trees by DeleteTree. That still needs a check, or they will be left behind in HKCU.

Edge cases matter here. If RegCreateKeyExW fails, Configure reads nothing and the logger stays silent. The logged figures then quietly equal the plain scan, and a suspiciously low ratio would be the only sign of it. The log files also grow across all rounds, including the warm-up, so later rounds append to larger files. That should not matter much for append-only writes. The loggers must be declared before the block that can bail out, so the final Configure calls are always valid.

As a check, I expect the log file to hold one QueryValues line per generated entry for each round. I also expect the no-flush figure to come out no slower than the flushed one. If that assumption is wrong, the flush option is probably not being read.